Pale or mid-tone named colours in the chart text, such as silver, the orange of 土, or the light green used for 近空断, often read poorly. This gets worse where thin smoothed strokes blend their ink into the ground, and where the text sits on a coloured box, like the element-coloured stem boxes. The text is drawn in exactly the colour named, however faint it ends up looking.

What is wanted is a way to ask the canvas for a least contrast for text. The chart would ask for it when it draws its head. When a colour would fall short, the text should be drawn in a shade of the same hue that does reach the contrast, so the colour still reads as itself. Colours that already read, and canvases that ask for nothing, must draw exactly as they do today.

Today QtCanvas draws TextOut straight onto its QImage in the font colour, smoothed. The base Canvas has nothing to say how readable a text must be, so a light colour on white, or orange on a green box, comes out faint. The named colour alone is not enough to judge this. Antialiased thin strokes at small sizes never reach full ink, so the contrast that matters is that of the most contrasting pixel actually drawn, against the pixels already under the cell.

Canvas will gain a TextContrast value, with 0 meaning draw as given, and MKavroEx::DrawPanHead will set it. In QtCanvas I will factor the drawing of one text into a run struct and a DrawRun function, so the same code paints both the real image and a trial. The trial renders the glyphs on a scratch image that carries a copy of the ground, then reads the strongest contrast. If it falls short, I search shades of the ink's hue: lighter or darker, whichever moves away from the ground. A grey must stay grey.

If no smoothed shade reaches the contrast, because the glyph is too thin, I retry unsmoothed on whole pixels. If even that fails, I take the best of the ink, black and white. Results are cached by text and ground so repeated cells stay cheap. The scratch image and its painter are kept between texts, and grown when a text needs a bigger one. A shared Smooth helper keeps the render hints identical between the scratch painter and the real one, otherwise the measurement would not match what gets drawn.

Tests should check a few things. Silver, orange, light green and red on white each reach 3 with their hue kept. Orange on a green box reaches 3. Black text, and any text with TextContrast 0, must produce pixels identical to a canvas that asks for no contrast.